The node-table addressing test only restates the hashing arithmetic: it computes expected bucket and slot numbers with the same division and remainder formulas the table uses. If those formulas were wrong the test would still pass, and it never shows which positions actually end up sharing a chain. I want the test to check addressing through the table's own behaviour. It should show which pairs of hashcodes land in the same chain and which do not, including the wrap for a hashcode of zero, and pin the total slot count.

Today the test checks that `bucketOf(0, 0)` equals `(4294967295 / 331 % 53) * 1009 + 4294967295 % 1009`, that `slotOf(0)` is `4294967295 % 331`, and similar checks for (1010, 332). That is the implementation copied into the assertion, not a check of it. The only property that matters is which keys collide. A key's slot is named by `hashcodeToMove - 1` modulo 1009 and `hashcodeMoved - 1` modulo 331 × 53, and that gives 17,700,887 slots. So I'll assert the slot count and then test collisions through `findOrCreate`, `nextInChain` and the logger's `chainMisses`.

I'll use a small case table against a first key (5, 77). Adding 1009, or 1009 × 4,000,000, to `toMove` must land in the same chain. So must adding 331 × 53 to `moved`. Adding only 331 to `moved` keeps the slot index but changes the bucket, so it must not collide. Moving to the next bucket (6) or the next slot (78) must not collide either. Each case gets a fresh `World`. In each, the second key is the first's chain successor exactly when they share a slot, and `chainMisses` is 1 then and 0 otherwise. The 4,000,000 multiple gets near the top of 32 bits without overflowing, which probes the range.

For the wrap, k − 1 with k = 0 gives 4294967295. Its remainders are 382 modulo 1009 and 2320 modulo 17543, the same as the key (383, 2321). So I'll create (383, 2321) and then `find(0, 0, 1)`. That must return nullptr after counting one chain miss. The two cheap checks that (1, 1) goes to bucket 0 and slot 0 can stay, since the root-placement test probably relies on that anchor. `SlotCount` still needs a look to make sure it is exposed on `NodeTable` as a constant the test can read.